When a device goes away after a send, the note about lines that may not have arrived says "Lines 1 of the send pane, and lines sent before it was changed," if only one current line is in doubt. It should say "Line 1" there, as the message without earlier lines already does.

In takeCutLineNote, the wording for unread lines has three branches. If the only unread lines were sent before the pane was changed, it uses a fixed sentence. If there are current lines but none from before, it picks "Line" or "Lines" from cut.unread.size(). If there are both, it always says "Lines %1 …", so one line reads wrongly. Rather than add a fourth branch that repeats the singular and plural choice, I build the numbered phrase once and wrap it in "%1, and lines sent before it was changed,". Each case then gets its count right. The empty-unread case stays as it is. While here, I widen the send-pane edition counter and the SentWrite and LineInFlight fields, plus linesMaybeUnread's parameter, to qint64. That counter goes up on every text change, and an int could probably overflow in a long session.

The test aDeviceGoneAfterTheTransmission needs a row where the pane is typed over after the first send and then sent again. The expected text is "Line 1 of the send pane, and lines sent before it was changed,". The test then has to type between rounds, not after all of them. It must also read as many bytes as the current pane text holds plus a line end, not a fixed 9.